Many downloads to the keyboard are sent more than once. On the first connection the top key table goes out twice. With one user lighting scheme stored, the per-key colours and the user lighting mode also go out twice each. Quick clicks on the settings page each send their own system download. The repeats make connecting slower and add traffic the keyboard does not need. When the same image is asked for again before the earlier request has gone out, only the newest should be sent, at the newer one's place in the order. The tests should state the resulting download lists exactly.

Today the connection tests read `keyboard_` right after an action: `received()`, `memory()`, `problems()`, `setCount()`, `clearObservations()`. They expect every download to have reached the virtual keyboard by then. The expected lists carry the duplicates. The first connection without a scheme yields "keys top", "lighting", "system", "keys top". With one scheme it yields a nine-item list in which "colours" and "user lighting" each appear twice. Each request goes out whole and in order, so any request made twice reaches the keyboard twice.

The controller is about to hold downloads in a queue. A request for an image that is already queued and not yet sent replaces the older entry and takes the newer one's position. Once that happens, the keyboard's state no longer changes at the moment of the click. So every read of the keyboard has to come after the queue has drained. I add a `settled()` helper to the fixture. It calls `controller_->waitForDownloads()` when a controller exists, fails with "downloads still queued" if the wait returns false, and returns the keyboard. Every place that reads `keyboard_` goes through it. I prefer this to stretching `settle()` or adding `qWaitFor` loops. Those only spin the event loop and guess when it is done. Waiting on the controller's own queue is exact, and a failure points at the queue.

The same reasoning covers the plug helpers. In `start`, the unplug goes through `settled()`. `connectAndWait` checks `plugged()` the same way. `unplugAndWait` settles first, so whatever was queued reaches the keyboard before the unplug. Without that, those downloads would be kept as unfinished. The next reconnection would then send them, and the "a further reconnection sends nothing" checks would break for the wrong reason.

The expectations change as follows. Without a scheme, the first connection becomes "lighting", "system", "keys top". With one scheme it becomes "colours", "user lighting", "system", "keys top", "lighting". Where the user chose a scheme last, the list ends on "keys top" with no trailing "lighting". The subtle case is downloads a former run left unfinished. Those are queued together with the connection's own, so a resent image takes the place of the connection's download of the same image instead of being appended. "2:0" appends "macros", since the connection does not send macros. "6:0 1:1" moves "system" after "lighting" and adds "keys fn". "5:99" and "x 7:0 1:2" name nothing valid, so they leave just the plain first-connection list. That is why the case now lists the whole sequence rather than a tail.

Other test files need the same helper. The settings page test has to settle in `snapshot()`, because the store's download records are only final once the downloads went out. Its game-mode test expects three "system" downloads instead of five, since three clicks made while the event loop did not run merge into one. The user lighting tests update their lists. The key page test expects one top-layer download, and its helper waits on `page_`. `kFactoryLoadDownloads` also loses the first "keys top". Other tests that read the keyboard probably need the same treatment and still need a look.

The tests should pin down several things. They should check the exact order after merging, including where the newer entry lands. They should check that problems stay empty and that the store's unfinished list is empty after a connection. They should check that cut downloads are still sent again whole. And a reconnection after a full send should produce zero sets.